The current loop's name sits in a separate label that is laid over the loop button. The overlap check has to make an exception for it, and the screenshot tests have to allow for it. The name should be drawn on the button itself, on one line, so the header has one control with no overlaps. Tests should read the name from the button.

Today LoopMenu owns a juce::Label, titleLabel, beside its ProjectPanel button. The view layout places that label on top of the button. The overlap check in the screenshot test needs an explicit nameOnButton exception that skips the loop button paired with any label. The MainComponent layout list includes getTitleLabel(). Other tests read the name through getTitleLabel().getText() and its textColourId. With the label gone, the button will keep and draw the name itself. Tests then ask the button for getLoopName() and getLoopNameColour(). That lets the overlap check drop its exception and report every intersection.

Here, in the bars-tagging test, the dirty marker still has to appear. After tagging, the name must read "Tagged *", now taken from the button. The notice probably also needs to go into the layout list so its placement is handled in one place. Tests should pin the name, the unsaved marker and the colour as the button reports them.